The program works only in Windows-1251, so it can turn UTF-8 into that, but not a page that says it is KOI8-R, ISO-8859-5, IBM866, UTF-16 or Latin-1. Saved pages in those charsets come out as garbage. It should decode text given the charset label a page or header uses, whatever its case or surrounding spaces, and report unknown labels instead of guessing.

Today the codec handles UTF-8 to Windows-1251 through an iconv-based Convert, which marks bytes it cannot map with "?". It also has the QString round trips. Nothing takes an arbitrary charset name. I add one entry point, CharsetToCp1251, with a small table that maps web labels to iconv names. I use this table rather than passing labels straight to iconv, because labels differ from iconv's names and because browsers treat "iso-8859-1" and "ascii" as windows-1252. The table also records how many bytes one undecodable sequence takes: 1 for single-byte charsets, 2 for UTF-16, and for UTF-8 none, so the existing continuation-byte logic applies. Before lookup I lowercase the label and drop blanks. An unknown label gives nullopt, and the caller then falls back to guessing.

The test should show that "Привет" comes out the same from windows-1251, from " CP1251 " with padding and upper case, and from utf-8, koi8-r, iso-8859-5, ibm866 and utf-16le. It should check that iso-8859-1 means 1252: é, which 1251 lacks, becomes "?", and 0x80 (the euro sign in 1252) becomes 0x88, its 1251 byte. Finally, a bogus label must give nullopt. The saved-page charset detection will build on this.